Single-precision values currently cannot be shown as the shortest decimal text that reads back as the very same float. Formatting them through double precision gives long, noisy digits (0.1f does not come out as "0.1"). Parsing should also accept the largest float's shortest decimal, which is slightly above that float, and reject text that rounds to infinity. This keeps floats round-tripping cleanly through text.

The parsing table already has rows checking whether text fits in float range: "1e39" fails as a float but parses as a double. A range check that compares the parsed double against the largest float would wrongly reject "3.4028235e+38". That is the shortest decimal for the largest float, and as a double it sits just above it. The test should pin this down: that text must be accepted as a float, while "3.4028236e+38" lies past the rounding midpoint, so it rounds to infinity and must fail. The parser probably has to decide by how the value rounds to float, not by comparing it to the maximum. I still need to look at how the parser does this today.

For output I want numbers::shortest(float) to return the fewest digits that give back the same float, plus numbers::shortestAsDouble(float), which returns that decimal as a double. Casting that double to float must give the original value, and it must equal the text parsed as a double. The format should match the expected rows: no exponent for "300" and "77.35", and a two-digit signed exponent for "1e-05" and "3.8146973e-05". The edge cases to test are 2.5/65536, the largest float and the smallest normal float, where the digit count matters most.